Three end-to-end test files each carry their own copy of the same helpers. One looks up a download task's line in `--list-downloads`, and one polls that listing until the task reaches a given status. The copies have drifted apart. One checks that the client call succeeded, while the crash test must not, because its service is being killed and restarted. One poller is even named differently. I want a single shared version of these helpers that every test uses. It must still let the crash tests treat a failed client call as "task not listed" rather than as a test failure.

Right now the crash-test file has its own `task_line`. It runs `--list-downloads` on the node, splits the output into lines, parses each one with `list_fields`, and returns the fields whose `task_id` matches, or an empty map. It does not look at the client's exit status. The user-run test file has almost the same `task_line`, except it adds `EXPECT_EQ(r.status, 0)`. Next to it sits a `wait_for_status` that polls every 300ms until a deadline. The service-run file has `wait_for_download`, which inlines the same parsing loop with the status check. That makes three copies of one idea, and they differ only by accident.

The single real difference is whether a failed client call should count as a test failure. In most tests it should. A nonzero status there means the service is broken, and an empty map alone would only show up later as a timeout or a confusing status mismatch. The crash tests are the exception. The service gets SIGKILLed, and the loop that waits for enough completed chunks polls right up to the kill. After the restart there may be a window where the client cannot answer. An EXPECT failure there would be noise, so those callers need the lenient behaviour.

Two other approaches are possible. One is to keep two differently named functions. The other is to leave the crash file with its private copy. Either way the duplication that caused the drift stays in place. Instead I'll put one inline `task_line` in the shared header next to `ServiceNode`, with a `bool expect_answer = true` parameter. The default keeps the strict check for the ordinary tests. Every call in the crash file passes `false`, which keeps today's behaviour there exactly. `wait_for_status` moves into the same header and calls `task_line` with the default. The service-run test switches from `wait_for_download` to it. One subtle difference deserves attention. The old `wait_for_download` kept the last matching line, while `task_line` returns the first. That only matters if a task id were listed twice, which presumably never happens. I should still check that the listing emits one line per task.

In a header, `300ms` needs the chrono literals namespace in scope. I'd rather not pull that into every includer, so the header spells it `std::chrono::milliseconds(300)`. The header also needs `<map>`, `<sstream>`, `<string>` and `<thread>`, plus the gtest macros. I should check what it already includes. `list_fields` and `RunResult` must be visible there too. Presumably they already live in the header or something it includes, but that needs confirming.

The crash file keeps `completed_chunks`, which is specific to it. Only its `task_line` goes away. The polling loop in `LostLastCommitsAreFetchedAgainAndTheFileIsWhole` gets longer with the extra argument, so I'll wrap it to stay within line length. The user-run file just loses its local definitions, and its existing calls resolve to the shared ones. The `wait_for_status` call sites in the user-run file are unchanged.

As for testing, this is test infrastructure, so the existing suites are the check. The service-run and user-run tests should still pass, and a failing `--list-downloads` there should now show up as an expectation failure in the service-run test, where it also did before. The crash tests should pass without spurious EXPECT failures around the kill and restart. Their assertions on `status` being `paused` after restart, `completed` at the end and `chunks` `64/64` should behave exactly as they do today.